The emission-point test guards assertions with unbraced single-line `if` statements. Style and warning checks flag this pattern in test code, and it can mislead the reader. The test should keep checking exactly the same thing, without an unbraced conditional assertion.

In the zero-size ellipse test, each of the 1000 draws asserts that the point is not NaN. It then asserts that `point.x` is 0.0 when `x` is 0, and `point.y` is 0.0 when `y` is 0. Both checks are written as `if (…) ASSERT_EQ(…)` with no braces. gtest's assertion macros expand into their own if/else, so an unbraced outer `if` probably trips dangling-else or braces-around-statements checks. It also hides what the line really tests.

One fix is to add braces, as I am doing for the unbraced `EXPECT_NE` in the ray-run test. Here I would rather fold each condition into a single `ASSERT_TRUE(x != 0 || point.x == 0.0)`. That reads as the implication it is and keeps the loop compact. The cost is that a failure no longer prints both values the way `ASSERT_EQ` does, which I accept for an exact-zero check. The meaning must not change: nonzero axes stay unconstrained, and the Sobol seed check afterwards stays as it is.